The line-spacing slider's label shows the default 1.75 as "1.8", while a screen reader announces the slider's own value of 1.75. The two disagree. The label should show the value the slider actually holds, with one decimal on a tenth and two between tenths.

Today lineHeightLabel rounds the factor to a tenth by hand, using floor(factor * 10 + 0.5) / 10 with one decimal, so that halves always round up (1.75 reads 1.8) rather than to even. That was done on purpose, but it means the label and the accessible value of the slider disagree whenever the value is not on a tenth. The slider steps in tenths, yet its default of 1.75 falls between two steps. I want the label to say what the screen reader says, not to hide the in-between value.

I will round to hundredths with std::round, then check with fmod whether the rounded value is a whole number of tenths. If it is, I print one decimal, so 1.7, 1.3 and 2.2 stay as they are. Otherwise I print two decimals. Rounding to hundredths first also absorbs float noise such as 1.7000000000000002, so it still reads "1.7". The header comment needs updating to match. The tests should pin the default label as "1.75", both in the labels data and in the fresh-installation check, while the existing rows keep their one-decimal labels.